When a client's library of raw materials changes, its solutions are not told. Solutions that use a changed raw material still say they match the client's terms, and solutions still say they hold the whole library after that is no longer true. These flags need to be cleared so users are not misled.

The data services class has targeted changes such as Clear_RelFormProd_UsoMax, which runs inside a Transaction, and Del_Cli, which calls a stored procedure. Nothing clears a solution's Form_CliProdAtual or Form_CliProdTodos flags when the client's library moves. The client side now seems to have its own per-raw-material data: there is a RELCLIPROD_PRECO column, and ComposicaoProd has been generalised to other tables with an aposGravar hook inside the write's transaction. So the editors probably need a way to mark the affected solutions stale.

I am adding two methods in the same style as the existing ones. Desatualizar_Form_CliProd sets Form_CliProdAtual to 'F' for the client's forms that have a RelFormProd row for that Prod_Id. Desmarcar_Form_CliProdTodos clears Form_CliProdTodos for every form of the client. I use plain updates, not a stored procedure, because the logic is one statement each. Each update only touches rows currently 'T', which keeps it cheap and makes running it twice harmless. Each update runs in its own Transaction here. Whether that nests correctly when a caller such as aposGravar already holds one still needs a look. A test should show that only that client's forms containing the product are flipped, and that other clients are untouched.